This benchmark program carries its own copies of plumbing that the shared benchmark support header should own. It declares `environ` itself, defines its own conversion from resource-usage time values to seconds, builds its own argv and spawns child processes by hand, and runs ffmpeg inline to make its stereo test tone. Other benchmarks need the same things, and keeping private copies lets them drift apart. The shared benchmark header should offer these pieces so that this program uses them. What it measures and prints should stay the same.

Right now the benchmark's anonymous namespace has a `seconds(const timeval &)` helper, and the file declares `extern char **environ` at the top. `runChild` copies each QString argument into a QByteArray, collects pointers to them into a null-terminated `std::vector<char *>`, and calls `posix_spawnp` with `environ`, giving up on a non-zero return. `main` starts a `QProcess` running ffmpeg with two lavfi sine inputs at 220 and 330 Hz, merged into one stereo WAV. It waits up to 120000 ms and prints "ffmpeg could not make the file" on failure. None of this is specific to this benchmark. It is the same kind of helper the bench environment header already holds for its WAV-making and median code, so the header is where it belongs.

I'll move the pieces there as inline functions, matching what the header already has. `benchSeconds` replaces `seconds` with the same arithmetic. `spawnBenchChild` takes the argument list, builds argv the same way, and returns the pid, or -1 if `posix_spawnp` fails. `makeBenchStereoTone(path, seconds)` keeps the ffmpeg arguments, the timeout and the error message word for word, and returns a bool. The header then needs `<spawn.h>`, `<sys/time.h>`, `<QStringList>` and the `environ` declaration. The benchmark includes the header and drops its own copies, so `environ` is declared only once.

I could have kept the spawn call inline and moved only the argv building, but the caller only ever wants a pid or a failure. Returning -1 lets `runChild` test `pid < 0` and keeps its early return of an empty `Usage`. The wall timer still starts before the spawn, so the timing now also covers building argv. The argument storage lives only inside the helper. That is fine because `posix_spawnp` copies argv before it returns, and the lifetimes match what the inline code had.

For the edge cases, an empty argument list would make `argv[0]` a null pointer, just as it does today. Callers always pass a program, so I leave that alone. The pid output starts at 0 and is only returned on success. The tone helper takes the length `main` has already clamped with `qMax(1, ...)`, so the duration text is unchanged. On failure `main` still returns 1, and the message now comes from the header.

Inside `playInWidget`, the idle-widget CPU printout and the CPU total for the playing run switch over to `benchSeconds`. The sums stay in the same order, user plus system time, after minus before, and the peak RSS conversion is untouched. Any other benchmark that has its own `seconds` or spawn code could probably move to the shared helpers later. That is worth a look, but this program doesn't depend on it.

There is no unit test for benchmark plumbing. To check the change, I'll build the benchmark, run it with a short length, and confirm that it still makes the tone and spawns and times its children, with exit statuses reported as before. I'll also confirm that a missing ffmpeg still ends with the same message and exit code 1. Compiling another translation unit that includes the header checks that the inline definitions and the single `environ` declaration don't clash.